The file I/O messages the tool shows are fixed Japanese strings. Examples are "file not found", "no permission", "a folder can't be read as a file", the hint that another program may hold the file, and the refusal to overwrite the input file. The rest of the program is gaining a choice of display language, so these messages should follow the language picked for the run. Otherwise a user who asks for another language still gets Japanese text from file handling.

Today ReadErrorText returns literal Japanese sentences for NotFound, NoPermission and IsDirectory. WriteFailureHint returns a literal sentence for the busy-file errors (EWOULDBLOCK and its alias). RefuseOwnInput builds its detail line by concatenating "入力: " + input + "、出力: " + output + a fixed sentence. Elsewhere in the project, messages are being routed through a Tr lookup from platform/Tr.h, and the command line picks the catalogue language at startup. These strings have to go through the same lookup or they stay Japanese. I include platform/Tr.h and wrap each literal in Tr, keeping the Japanese text as the key, the same way the CLI files do.

The concatenated message is the one that needs care. Translating its fragments separately would fix the word order and the Japanese comma "、" into every language. So I turn it into a single template with %1 and %2 for the input and output paths. A translator can then reorder the sentence, and the catalogue keeps one entry instead of three pieces. The paths go in untranslated. Cases that return empty strings stay as they are, and ReadErrorText's other branches are not changed here, so they probably still need a look. A test should pin down two things. Under the Japanese catalogue each message reads as before. Under another language the RefuseOwnInput detail has both paths substituted in the right places.